The resampling unit tests and the resampler benchmark each carry their own copy of the same two measurement routines. One reads a tone's level in dB through a windowed single-frequency transform, and the other finds a click's position to a fraction of a sample. The copies have already drifted: they clamp near-silence to different floors. The benchmark also keeps its own code for reading process memory. I want one shared definition of these measurements, so that the tests and the benchmark measure tone level and click position the same way.

Right now the test file's anonymous namespace defines levelDb and peakPosition, and the benchmark defines its own levelDb and peakPosition. levelDb takes the middle half of the samples, starting at a quarter of the length, and applies a four-term Blackman-Harris window. It correlates against a cosine and a sine at the requested frequency, doubles the magnitude and divides by the window sum, then reports 20·log10 against a reference amplitude. peakPosition finds the sample with the largest magnitude. If that sample has neighbours on both sides, it refines the position with a parabola through the three magnitudes, and a zero curvature adds no offset.

The two copies are the same algorithm with small differences, and those differences are the problem. The test version clamps the amplitude at 1.0e-12 and the benchmark version at 1.0e-15. The test version takes its rate from SampleConverter::outputRate, and the benchmark version from its own outputRate name. Nothing guarantees that a level the benchmark prints means the same as a level the tests assert on. Each later fix would also have to be made twice.

I'll put both functions in a small header next to the tests, in a ToneMeasures namespace, and include it from the test file and from the benchmark through a relative path into the tests directory. The only change to the interface is that levelDb takes the sample rate as an explicit argument instead of reading a global. That keeps the header free of any tie to SampleConverter, and each caller states the rate it measures at. I could instead link the measurements into a shared library target, but they are pure header-sized helpers. A header costs nothing and avoids touching the build graph. In the same spirit I'll move the benchmark's /proc/self/status reader, its clear_refs reset and the mb conversion into a ProcessMemory header. I'll pull them in with using-declarations so the call sites stay as they are, and the fstream include can go from the benchmark.

The edge cases are the ones both copies already handle. peakPosition returns the raw index when the peak is at the first or last sample, so a click at the edge never reads past the buffer. levelDb divides by count − 1 in the window, so it needs at least a few samples. The outputs the callers measure are long, so that holds. The floor needs an actual decision. The benchmark's formatDb treats anything below −250 dB as silence. With a reference near 0.67, a 1.0e-12 floor lands around −236 dB and would never cross that threshold, while 1.0e-15 does. So I'll probably keep the lower floor in the shared version, and I'll check that formatDb's cut-off still makes sense with whatever floor I choose.

Apart from the two includes, the test call sites change only to add the ToneMeasures prefix and to pass SampleConverter::outputRate into levelDb. The benchmark's calls need the same treatment, and I still need to go through them. The build files may also need the tests directory on the benchmark's include path if the relative include does not resolve, so I should look at how the benchmark target is defined.

The existing tests are the check: the in-band level windows for both resampler modes, and the result that a click lands where the Lagrange mode puts it less its two-sample lag. They should pass unchanged with the shared functions. If the floor moves, I'll make sure no expected minimum in those cases sits near it, since a very deep stopband reading is exactly where the clamp would show.